Several tests turn a device display name such as "@device:sw:{category}\{clsid}" into a moniker by creating a bind context and parsing the name by hand, and each copy repeats the same lines. I want that done in one place so the tests stay short and consistent.

In the DSBaseFilter test I create an IBindCtx with CreateBindCtx, then call MkParseDisplayName on the File Writer's device moniker string and assert S_OK on both calls. A graph test repeats exactly the same block. The test helpers already have shared utilities in kivo::test, such as FindListedFilter and the regsvr32 helpers. The camera tests are also moving off their local RunRegsvr32 onto Regsvr32Register and Regsvr32Unregister. So the natural home for this is a helper there that takes the display name and returns a TComPtr<IMoniker>.

The helper returns a null pointer when anything fails. That means either CreateBindCtx fails, or MkParseDisplayName fails, which it can ignore, because then moniker stays empty. Callers then just ASSERT_TRUE on the result. I lose the separate HRESULT in the assertion message, but a null check is enough for these tests. The rest of the test must behave as before: SetMoniker, then DataLength of 198 for this moniker.